While a picture is being read, the window shows only a moving bar, and a slow or wrong file cannot be abandoned. I want the file's name shown, plus a Cancel button and the Escape key to stop reading and keep the current picture. Escape must still stop the machine while it is connected.

Today the main window creates `busyBar_`, a bare QProgressBar over the image area. A lambda on `busyChanged` shows it and raises it. Nothing names the file and nothing offers a way out. `PictureDocument::cancelLoad` exists, but no control calls it. Escape is already taken: `TfrmMachine` builds an always-enabled window-wide Escape shortcut for its stop. A second Escape shortcut in the same window would probably be ambiguous, and neither would fire. So I make the machine's shortcut enabled only while its port is open, with a `connectedChanged` signal. The main window's Escape shortcut is enabled only while a load is pending and the machine is not connected.

I replace the bar with a small panel holding the bar, a label and a Cancel button. One `showBusy` slot decides what is visible. It runs on `busyChanged`, `loadFinished` and the machine's `connectedChanged`, so it reads state rather than taking the signal's argument. The name and Cancel belong to reading only; during conversion just the bar shows. The document has to report itself not loading immediately after cancelling, even though the worker stops only at its next check. So I track a pending flag instead of asking `loading_->busy()`, and `waitForLoad` waits for `loadFinished`. Tests should pin down four things: Cancel and Escape end a load and keep the earlier picture; the panel hides afterwards; Escape cancels nothing while the machine is connected; and the machine's Escape does nothing when the port is closed.